When a user confirms the Communication Parameters dialog, the running link does not pick up the new settings. For example, the devices chosen for the port numbers have no effect until something else reloads them. The dialog should edit the live link settings, and confirming it should make those changes reach the link straight away. Cancelling the dialog must leave everything as it was. This matters because users expect a confirmed dialog to take effect without restarting the program. The main-window tests should cover both the confirmed case and the cancelled case.

Today the main window's Context carries a plain link::ConfiguredDevice value, which is used only to fill the port list of the Communication Parameters dialog. The kCommParams route builds CCommParamDlg from that copy, calls exec(), and ignores the result. As a result, nothing the user chooses for the ports can travel back to the link.

I will replace that value with a reference to settings::LinkSettings, so the dialog edits the real settings. I will also add a linksChanged callback to Context, which the route calls only when exec() returns QDialog::Accepted. The callback may be empty, so the route checks it before calling. I prefer a callback to having the window rebuild the link itself, because the window should not own the link wiring; whoever assembles the Context knows what has to reload. The dialog now also takes a SerialSystem built from systemSerialPorts(), as an extra argument. While I am in Context, I am adding prepareRemote and passing it through to the frame's services, because the Remote Service settings live in this same dialog.

The test rig in this file has to supply a LinkSettings over its memory store and a counter for linksChanged. Its aggregate initialiser gains the new trailing fields: an empty prepareRemote, then the counting lambda. The new test drives the modal dialog twice from a zero-delay timer. Each time it finds the dialog via QApplication::activeModalWidget() and checks that the title is "Communication Parameters". The first pass rejects and the count must stay 0; the second pass accepts and the count must be 1. This covers both the cancelled case and the single notification on confirm.